The particle benchmarks cannot yet say how the Glow emitter scales or how close it comes to plain code. There is one emitter size, 10,000 particles, and the flat comparison loop does less work than the emitter does. It writes its quads into a small ring that always stays in cache, and its visibility and size are straight lines rather than keyed curves. I want the single-emitter case and the flat loop measured at matching sizes, including one large enough to leave cache. The flat loop should do the same per-particle work, and both should be reported as particles per second.

Today `BM_OneEmitter10k` calls `Run` with a fixed rate of 10,000, and `BM_FlatLoop10k` is the only baseline. That flat loop looks honest, but it cheats in three ways. It writes every quad to `quads[(i % 512) * 4]`, so the whole vertex output is 512 quads and stays hot in cache. Its over-life values are `0.5f + f` and `1 - f`, computed inline, while the emitter looks them up in keyed curves. A dead particle is reset to the same spot without a new direction. So the ratio between the two tells me little, and with a single size I cannot see where either side falls off.

First I turn the emitter benchmark into `BM_OneEmitter`, taking its rate from `state.range(0)`, with args of 1000, 10000 and 100000. `Run` already reports the live count as a counter, so I can check that each size holds about that many particles. The noise case and the fifty-emitter case stay as they are; noise stays at 10,000 only.

For the flat side I add a small keyed curve type, `FlatCurve`. It holds key pairs and finds the segment containing f by a linear scan. It clamps to the first value when f is at or below the first key, and to the last value past the end. This mirrors how the effects store their curves, so the flat loop pays for a lookup rather than a single multiply-add. Two curves with two keys each match the old shapes: visibility runs from 1 to 0 and size from 0.5 to 1.5. That keeps the arithmetic comparable to before while adding the lookup cost.

The vertex array becomes 4·n vertices, indexed by particle, so at 100,000 neither side's data fit in cache. Comparing an emitter that streams a large buffer with a loop that reuses 512 quads would flatter the loop. Emission moves to the top of the loop body. When f reaches 1, a simple linear congruential generator, seeded to a fixed value, picks an angle. The particle's position resets to (400, 300), its velocity is set from that angle, and f is recomputed before the move. The per-particle `size` and `visibility` arrays go away.

Births are a detail to get right. I seed each one at -(i % 50) - 100, so every particle is dead on the first step and all of them go through emission, as in the emitter. On re-emission I set birth to now - (i % 50) rather than now. Ages then stay spread across the 50-step life instead of moving in lockstep, which would make every particle die on the same frame and make cost spiky. The generator is deterministic, so runs repeat exactly, and the angle uses its top 24 bits.

Both benchmarks already set items processed per iteration, so rates come out as items_per_second. I update the file's header comment to say so, and to list the sizes and what the flat loop now does. The function keeps no test; what matters is that both families run at all three sizes, that the emitter's live counter lands near each arg, and that the flat loop's quads are written across the whole array.